The chapter-cell tests check a chapter mark at a word's first letter, on white space, before a word too long for one cell, and past the end of the text. Nothing checks a mark that lands in the middle of a word. Readers expect a chapter to begin with a whole word, never half a word, so that case needs a test.

Separately, wrapping in the tests and the structure code no longer matches the project's formatter. Some lines run past the usual width and others are broken awkwardly. That makes diffs noisy, so the formatting should be made consistent.

`chaptersBeginCells_data` runs a fixed prose string, "One two three. Four five six seven eight.", through several chapter offsets. Offset 0 keeps the designed two-cell layout with the chapter at cell 0. Offset 15 is the "F" of "Four". There the cell ends early after "One·two·three.·", the next cell starts with "Four·five·six·seven·", and the chapter lands at cell 1. Other rows cover marks on white space, before a word that has to be hyphen-split, and beyond the text. Between those, a mark strictly inside a word is not covered.

The behaviour I want to fix in place is that a mark inside a word snaps back to that word's start. I will use offset 17, the "u" inside "Four". The expected cells and chapter cell for 17 should then match the row for 15 exactly. The other reading would start the chapter mid-word and force a split. I reject it because the layout only splits words that cannot fit a cell, as the "Pneumonoultramicroscopic…" row shows. Splitting an ordinary word just because a mark landed inside it would scatter hyphens through the text. The white-space row already moves a mark forward to the next word. A mid-word mark should move back to its own word's start, because moving it forward would drop part of the word into the previous chapter.

I expect the cell-breaking code probably already handles this, since it looks for word boundaries. Still, I need to check how it treats an offset that is not at a boundary before I trust the new row. If it fails, the fix belongs in the layout code, not in the expectation. The row is placed right after the offset-15 row, so the two read as a pair.

The rest is formatting. Several statements are wrapped in ways the formatter no longer produces:
- In the tests: the `QVERIFY` about what follows a heading's end, the `QTest::newRow` call for "at the text's start", the `QStringList` of split-word cells, the `QCOMPARE` of `structure.chapters`, and the repeated-words line in `streamedAsWhole_data`.
- In the structure code: the `underlineOf` ternary fits on one line, while the `upper_bound` and `lower_bound` calls in `nextChapterCell` and `previousChapterCell` run long with their lambdas and need rewrapping.
- The relayout tests have similar spots.

I will run the formatter over these files so the new row sits in consistently formatted code. The formatting changes must stay whitespace-only, with no change in any expression's meaning.

For the test, the mid-word row should pin down three things: the cell list "One·two·three.·", "Four·five·six·seven·", "eight.|"; a single chapter at cell 1; and no hyphenated split of "Four". Together with the offset-15 row, this shows that offset 17 inside "Four" gives the same result as its first letter.